The admin password prompt, the login panel, Floppy Explorer and the lock screen each take a mutable reference to the whole application context, even though they only read configuration, settings and the event log. They should take a read-only view of the shared services. That makes it clear they never change application state.

Today askAdminPassword takes an AppContext& and forwards it only for reading, probably to log the failed attempt through eventLog. LoginPanel, FloppyExplorer and LockScreen do the same with an AppContext& member. In what I can see, they read only conf, settings and the event log. They never write through the context. The non-const reference lets any of them reach in and mutate shared state. It also ties every UI piece to the whole context type. Passing a const reference to the services struct states the real dependency.

I switch the header's forward declaration and the prompt's signature together. The implementation must include the services header instead of AppContext's. LoginPanel, FloppyExplorer and LockScreen move in step: their members become const Services& m_services, and LockScreen's context() accessor becomes a const services(). Each caller must then hand over a Services, so I still need to check how they obtain one. Helpers such as eventLog and userMatches must accept a const Services. Otherwise this won't compile, and that compile is the main check. Behaviour should not change.